The row scanner headers have moved from `input/` to `readers/`, and the line source has moved to `platform/`. The row profile now keeps its limit and total-keeping flag under a `rules` member, and the total cap has a new name. The test helpers no longer build, so they need to follow the new layout. That keeps the reference scan checking the real scanner.

Today the reference row scan includes `input/row_scanner.h`. It reads `profile.limit` and `profile.keepsTotal` directly, and it compares the running total against `kTotalLimit`. Those names no longer match the scanner's header. The limit and the keeps-total flag now sit inside `profile.rules`, and the cap is called `kMaxTotalPopulation`. I am updating the include path and the three references. The logic stays the same: a value above the limit still refuses with `kTooLarge` at `j + 1`, and a running total over the cap still refuses with `kTotal`.

In the profiled scan helper, `repeatsOften` is still read directly off the profile, so only `keepsTotal` moves under `rules` there. The test that includes both helpers needs its includes reordered for `platform/line_source.h` and `readers/row_scanner.h`. Other users of `RowProfile` or `kTotalLimit` probably need the same rename, so I should grep the tree for them. No new test is needed for this file. The existing comparisons between the scanner and this reference should pass unchanged once everything compiles.